The system menu lists "产品资料" (product catalogue), but the entry is greyed out and does nothing. Managers and finance staff need to open the product catalogue from the main window and edit it there. Other users should stay blocked by the usual permission check.

Today the main form builds its system menu with "产品资料" added as a disabled placeholder, next to "公司资料". The comment there says windows still to come are listed but not offered. The catalogue form exists under stock, so I can wire it up. I'll follow the pattern used for the users window. TForm1 gets a forward-declared TSpForm member, created in the constructor from the store, spqry and sele_qry. It also gets an accessor like userForm(). A public slot openProducts() takes over the menu action.

Unlike openUsers, this slot has to gate on permissions::check(Operation::ProductCatalogue) and return quietly if that check fails. It then opens the form in plain editing mode. Like openUsers, it calls activated() afterwards to refresh the main window. "公司资料" stays disabled. A test should confirm the action is enabled, that a denied permission never opens the form, and that productForm() is non-null after construction.